Decoding a JPEG for display or a preview reserves memory in the shared decode budget only for the output pixels and their copies. The JPEG decoder can hold much more than that: whole-picture coefficient arrays, for example for a progressive file. Some JPEGs, with very many scans, should not be handed to any decoder at all. Today these files are reserved too little and decoded anyway. I want oriented and preview decodes to count what the decoder itself holds, and to refuse such files outright, matching how the compression loader treats them.

Right now `reserveDecode` sizes a reservation from the reader's format and the requested size, plus the per-pixel extras for the copies. It knows nothing about the JPEG decoder's own working memory. `readStored` splits JPEG handling two ways. With a valid `scaledSize`, it reads the whole file through `contents(-1)`, parses the layout and decodes either the CMYK-with-profile way or scaled. Without one, it reads only the first `jpegHeaderBytes` (2 MiB) to look for a CMYK profile, and reads the rest only if it finds one. Everything else falls through to Qt's reader.

The budget is low because coefficient buffers are never counted. `JpegFile::coefficientBufferBytes` can size them from the layout, but only if the layout describes the whole file. The check for files no decoder should work through, `JpegFile::isUndecodable`, probably depends on how many scans there are. The scan counting runs over everything after the header, so a 2 MiB prefix is not enough. That decides the shape of the fix. I read the JPEG's bytes once, in full, and parse the layout once, before the reservation. The same bytes and layout then serve both the budget and the decode. I bundle them in a small `JpegSource` and build it next to `reader.size()` in both `decodeOriented` and `decodePreview`. In `decodePreview`, one source covers both the reduced-size path and the full-size path.

I could keep the header-only read and add a second full read just for the scan count. That would fetch the bytes twice and keep two code paths that can disagree about the layout. The cost of reading the whole file for every JPEG, including unscaled ones that Qt's reader still decodes, is acceptable. The file is about to be decoded anyway, and the scaled path already read it whole.

`readStored` then takes the source instead of `contents`. If a layout exists and is undecodable, it returns a null image. Both callers already treat a null image as failure and return `std::nullopt`, so the refusal needs no new plumbing. Otherwise a CMYK file with a profile goes to `decodeCmykWithProfile` at any scale, a plain JPEG with a valid `scaledSize` goes to `decodeScaled`, and the rest falls through to the reader as before. `reserveDecode` adds `coefficientBufferBytes(*layout)` on top of the pixel bytes when there is a layout.

There are some edge cases. For a non-JPEG, `jpegSource` touches nothing, so `contents` is never called and the extra term is zero. For a JPEG whose markers fail to parse, the layout is empty, nothing extra is reserved and the Qt reader path takes over, as it did before. The reservation in the reduced preview path also carries the full coefficient size, even though the pixel part is for the reduced size. That is intended, because the decoder's buffers do not shrink with output scaling in that way. The other loader, `loadUprightImage`, gets the same two rules, adding the coefficient bytes and refusing undecodable layouts, so the two paths agree.

Tests should pin down a few things. A JPEG with an excessive scan count should make `decodeOriented` and `decodePreview` give nothing, with and without a preview size. Ordinary baseline and progressive JPEGs should still decode, at full and at reduced size. A CMYK file with a profile should still go through the colour-managed conversion when unscaled. If the budget can be observed, a progressive file's reservation should exceed its pixel bytes.